When a toolbar is floated into its own tool window, the window can end up narrower than its caption. A short bar such as the Zoom Bar gets a title bar that cuts "Zoom Bar" or "Environment Bar" off behind the window-manager buttons. Floating toolbar windows should always be wide enough to show their full caption next to the title-bar buttons, even when the bar inside is narrow.

Right now TMyCustomDockForm sets tool-window flags, sets its title from kFloatingCaptions[index], and lays out the hosted bar in a zero-margin QHBoxLayout. Its width therefore follows only the contents. Nothing accounts for the caption, so a narrow bar yields a window whose title is truncated. I could size each bar differently or shorten the captions, but the real constraint is the title text itself. So I will set a minimum width from the caption's measured width plus room for the caption buttons.

To measure the text I use QFontMetrics with QApplication::font("QMdiSubWindowTitleBar"), which is probably the closest thing Qt exposes to a title-bar font. The font the window manager actually uses is unknown. I also can't query the button area, so I reserve a fixed 72 pixels as a named constant. Both numbers are estimates, so on some themes the result may be slightly off. I need the QFontMetrics include. A test should check that each floating form's minimumWidth is at least the caption's horizontalAdvance plus that allowance, for every index.